After a row's candidate runs are joined with the row below, the maxima marker's record of which entries were touched is inexact. It counts every candidate in the row, including lonely single pixels that are left untouched. It also records nothing in the row below, where the join writes into root entries. The final marking pass needs exactly the columns each join wrote in both rows.

Today `JoinRow` returns nothing. `JoinCandidates` guesses the touched span from the collected edges, using `edges[0]` and `edges[count - 1] - 1`. With `keepLonelyPixels`, a one-pixel run that touches nothing below is skipped and keeps -1, yet it still widens the span. Meanwhile `sets.Join` writes to the last pixels of runs in row r-1, and `touched_[r - 1]` never hears about them. Only the join loop knows which runs it wrote and which runs below it reached. Recomputing that in the caller would repeat the whole walk, so I'll have `JoinRow` report the span itself. It will return the first and last written columns in the joined row, and the first and last joined run-ends in the row below. Empty spans use last = -1 with first at the int32 maximum, so callers test `last >= 0`.

The row span should track only runs that are actually written. Below, the first column is the last pixel of the first run touched. The last column must follow `j = k - 2`, because a later run may rejoin that same run below. The header needs `<limits>` and the new return type. Tests should cover a row of only lonely pixels giving an empty span, a run bridging two runs below, and two runs sharing one run below.